The object comparison window reports a table as 内容不一致 when its copy has exactly the same keys and constraints, listed in a different order. This happens with a copy made from the schema script output, which adds a self-reference with ALTER TABLE after the rows, and with a copy whose constraints were declared in another order. A real difference must still be reported: a changed rule, name, key column order or check condition. Separately, pressing 実行 brings another window of the main window forward while the comparison runs. The comparison window should stay in front throughout.

Today a table's keys and constraints appear to be compared in the order the catalogue returns them. That order follows creation, so a constraint added later with ALTER TABLE lands at the end of the list. The script output writes a self-referencing foreign key that way, after its rows. A database rebuilt from that script therefore compares as different from its source, even though nothing about the table differs. Unnamed UNIQUE and CHECK constraints added in another order cause the same false 内容不一致. I don't have the comparison code open here, so the exact place where the order enters still needs a look.

The fix I want is to compare keys and constraints as a set of whole definitions, while columns keep being compared in order. Sorting the entire generated DDL would be simpler, but it would hide a column moved or added in one place. The existing AColumnAddedOnOneSide test depends on column position mattering. Only the constraint part is order-free.

Each definition has to stay whole inside the set. The name is part of it, so FK_UP and FK_PARENT on the same columns still differ. The referential rule is part of it, so ON DELETE CASCADE against no rule differs. The column order inside a key is part of it, so UNIQUE(ZONE, CODE) and UNIQUE(CODE, ZONE) differ. The check condition is part of it, so ID > 0 and ID > 1 differ. Unnamed constraints have no name to match on and are compared only by their definition. A foreign key to another table, S.SAME(A), sits next to the self-reference so the set holds more than one reference. I assume the fixture provides SAME with a key on A on both sides, and that needs confirming when I run it.

For the test, I build one table per case on each side, first and second. Each side gets a CREATE TABLE from shared columns, then its own follow-up statements such as INSERT and ALTER TABLE ADD CONSTRAINT, then COMMIT. I run one Compare over schema S and map the TABLE rows of Rows() by name to CompResultText. N_SELF and N_ORDER must read 内容一致. N_RULE, N_NAME, N_KEYCOLUMNS and N_CHECK must read 内容不一致. As elsewhere, no dialog may be left unanswered.

The second problem is about focus. While the objects are listed and their DDL generated, some work is probably routed through the object windows of the data sources. That work activates one of their MDI subwindows, so the comparison ends up behind another window. Whatever I change, the comparison must not hand focus to another subwindow at any point. Restoring focus at the end is not enough, because a flicker of other windows would still show.

The test checks focus directly. I first assert the form is the active subwindow after OpenFromMenu. I connect to QMdiArea::subWindowActivated and record every widget activated during Compare, then disconnect. I require that the comparison produced rows, so an empty run cannot pass. Every recorded activation must be the form itself, with the offending window's title in the message, and the form must still be active afterwards. The file then needs QMdiArea and QMdiSubWindow included.